The member dialog stores the personal number as "yymmdd-xxxx" and works out the birth century from today's year. A 12-digit number that this form would read wrongly passes OK without a word. A typo dated after today should be refused at OK, every time. A real member whose century the short form loses, someone over a hundred, should be warned once, and a second OK should store it anyway. An edit that cuts text beyond its width should say so on the status line. The member tests should also act the way a user does: type, leave the field, press the button.

Today the member dialog tests reach the form in two ways. One is a local `Type` helper that calls `SetText` and then `FieldExit`. The other is a bare `SetText` for fields such as `edAktiv`, `edRanking` or `edSoftnr`, followed by a direct `BitBtn1Click`. So some fields are never left before OK and others are. That is not what the window does. It matters most for the personal number, because leaving `edPersonnr` rewrites a 12-digit entry into the field's own form, as the existing test shows: "20100315-1234" is stored as "100315-1234". Whether OK checks what was typed or what the edit shows then depends on how a test happened to fill the field.

The need is in the personal number. The field keeps only "yymmdd-xxxx", and the century comes from this year. With the clock at 2024-05-16, "20250101-1234" becomes "250101-1234", and that would probably read as born 1925. That is a plausible age, so the check for a birthday after today never fires, even though the user typed a date in the future. With the clock at 2026-03-02, "192501011234" also becomes "250101-1234", and that reads as 2025, a real person losing a century. OK has to judge the century the user typed, not the one the short form implies, even after the edit has shown the short form.

I treat the two cases differently. A birthday after today is an error, so OK stays refused however often it is pressed. The test presses it twice and expects two beeps, the status "fel på personnumret, födelsedagen är senare än idag", focus on `edPersonnr`, and the edit still showing "250101-1234". A lost century is data the field cannot hold, so the warning is "fel på personnumret, läses som född 2025 (yymmdd-xxxx), OK igen sparar ändå" with one beep. A second OK then stores "250101-1234" as the field holds it. A year the short form keeps, "19850312-1234", is stored at once as "850312-1234" through the same add path. Refusing old members outright would make them impossible to register, so the second OK has to let them through.

To keep every test honest about leaving fields, I move the typing into a shared `test::MemberTyping` from `windowevents.h` instead of growing the local helper. Its `Type` chains, `Leave` exits the current field where a test reads the shown text in between, and `Press` takes the button's member function, so the last field is probably left before the click as in the window. The club and competition dialog tests get matching `ClubTyping` and `CompetitionTyping` helpers. The window-level tests drive real `QLineEdit`s with keys and Tab. Every existing script here, the kill-test cases included, moves onto the helper. The loop over bad numbers keeps its note that `SetText` cuts text as the edits do.

The width limit is a separate small gap. `SetText` of "Anna-Karin Maria" into `edFirstname` already cuts it to "Anna-Karin Mar", but nothing tells the user. I want the status "fel vid inmatning, fältet rymmer högst 14 tecken" and focus left on that field. The window test checks the same for typed and pasted text, with 22 and 12 as the limits.

The tests should pin down a few things. The future-date refusal repeats and does not give way on a second OK. The lost-century warning gives way on exactly the second OK. What is stored is the short form, and `Stored(1)`, `Stored(2)` and `Stored(3)` show each outcome. The clock is set through `services_.clock` for each case, so the result does not depend on the day the test runs. The beeps are cleared once before the OKs of a case so the counts are exact.